Every JSON model type (chat conversation, message and payload, plus settings, tokens, errors, plan info and others) declares its own decode and encode functions. Each pair has a hand-written body that repeats the same field-by-field work, so adding or renaming a field means editing several places that can drift apart. We want each type's JSON shape stated once, next to its fields, with wire key names and round-trip behaviour unchanged.

Today ChatConversation, ChatMessage and ChatPayload each declare a static decode taking a JSONObjectReader and an encode returning JSONValue. The bodies probably live in a source file and walk the fields one at a time. That duplicated per-field logic is the root problem: the key list is written twice, once for reading and once for writing, and nothing ties it to the struct members. I'd rather have each struct describe its key-to-member mapping in one place. Generic code can then drive both directions from that mapping. I'll write it as a static jsonKeys(auto& self) that returns a std::tuple of JSONKey entries. Because self is deduced, the same function serves const encoding and mutable decoding, so nothing is duplicated.

Optional members such as participantCount, replyToId, meta and note must keep their current presence semantics. Nested types like the ChatConversation inside ChatPayload, the vector of ChatMessage and ShareStringMap must resolve through the same mechanism. Key strings have to match the old ones exactly, for example "sentAt", "itemIndex" and "captureMethod". The generic encoder and decoder, DefaultedJSONKey for fields with defaults, and removal of the old out-of-line definitions all still need checking across the project. Tests should round-trip each chat type, compare against the defaulted operator==, and confirm exact key names and omitted-optional behaviour.